The decibel meter redraws its entire cached background on every frame, even when the view size has not changed and most of the picture is already correct. Each frame should repaint only what actually changes, with output identical to a full redraw, as the analog meter already does.

Right now DrawDecibel calls DrawDecibelBackground, which blits the whole w × h cache onto the target, and then LightRow paints the lit lamps of the left and right rows. Between frames of the same size, the only pixels that differ from the background are the ones those lit lamps touched. So when the caller can promise that the target still holds our last frame, I can copy the cache back over just those areas. The analog meter already works this way with needle boxes and a local RestoreBackground. I'll move PixelBox into the surface header and make RestoreBackground a Surface::CopyBox method that clips to the view, so both meters share it instead of each keeping a copy.

LightRow will return how many lamps it lit. A new LitBox turns that count into a box padded by LampPenWidth plus a margin, and returns an empty box when nothing is lit. Those boxes are stored in DecibelState for the next frame. I'll pull the cache rebuild out into FitBackground, which returns true when the size changes. That way a resize, or a caller passing targetHoldsLastFrame=false (the default), still gets the full blit. A test should check that partial redraws across rising and falling levels match full redraws pixel for pixel, including a drop to zero lamps and a resize.